Reading a project file today writes straight into the caller's model and settings, changes the language offset as a side effect, and shows its refusals through a prompter right away. Callers, tests and the fuzzer need a read that leaves shared state alone and reports its outcome and messages back to them.

Right now ReadProjectData takes a ProjectReadContext that holds references to a model, the settings and the strings. At the start it resets the model, and at the end it clears nbtFile on failure, sets baudRateInUse and calls strings.setLanguageOffset. Refusals go out through the strings' prompter. So this test has to build a throwaway model and settings, and then undo the language switch with setLanguageOffset(0). ReadProject copies the whole model and settings into a candidate only to protect them from a refused file.

I'd rather make the read return a result value: a status, the model it owns, the language offset it found, and the notices it wants shown. The caller decides whether to adopt the result, switch the language or pass the notices on. That is cleaner than adding more callback hooks to the context. The test then takes the model from the result and no longer resets the language offset. FileCommands, the fuzzer and the file reader all need matching changes. The fuzzer should check three things: the model is always present, languageOffset matches the model, and every refusal carries at least one notice.